The flat source layout no longer fits the project. Headers are included by bare name, so it is unclear which ones belong to the scanning engine, which to file-format parsing and which to the pattern catalogues. The fuzz target, tests and benchmark should include headers by their area, for example engine or formats, and the code should follow one consistent formatting style.

Right now this fuzz target includes executable_headers.hpp, executable_scan.hpp and positioned_scan.hpp by bare name, next to fuzz_input.hpp. The sibling tests, the benchmark and another source file do the same with bytes.hpp, malware_patterns.hpp and model_integrity.hpp. I am grouping the headers by area. The positioned scanner and the byte helpers go under engine/, the executable header and scan code and model integrity go under formats/, and the malware catalogue goes under catalogues/. Every include has to use the prefixed path, and the include block has to be re-sorted. fuzz_input.hpp stays unprefixed because it is local to the fuzz harness. The include directories in the build probably need a look so that the project root, not each subfolder, is on the search path.

I am also running the formatter over these files. That reflows the concatenated literal "\x7f" "ELF"s in the TABLES initializer across lines and re-aligns the trailing comments. The formatter must not change the bytes. The adjacent literals still concatenate to the same string, so the table rows keep their NUL and high bytes. A build of the fuzzer and the existing PositionedScan and ExecutableScan tests passing unchanged is the check I need.